Loading a recorded GPS track for replay is too strict in one place and too loose in others. A track whose time steps back, as when a receiver restarts or its clock is set, is refused outright, though such recordings are common. The replay should continue instead, picking up from where the earlier run ended. Meanwhile, malformed timestamps can slip through: blanks, signs, "nan", or a 30th of February. A GPX file that declares XML entities is also accepted. Such files should be refused with a clear message naming the line, because a track never needs entities.

Today IsoSeconds reads a timestamp with sscanf: "%4d-%2d-%2dT%2d:%2d:%lf%n", then a zone through "%c%2d:%2d". Those conversions skip leading blanks and take a sign. The %lf conversion takes things like "nan" as the seconds, and its check "second < 0 || second >= 61" is false for a NaN, so the NaN gets through. The day check only bounds it to 31 whatever the month. Finish, given the absolute times, refuses the whole track with "its time is before the time of the point before it" at the first step back. ParseGpxTrack reads without XML_PARSE_NOENT, so entities are not substituted, but their declarations are still accepted.

The step-back refusal is the part users hit. A restarted receiver or a corrected clock makes a recording that is otherwise fine. I will count the runs in a new `segments` field on TTrack and keep `seconds` cumulative. Each positive step adds to the time before it, and a step of zero or less adds nothing. That keeps the header's promise that seconds never go back, so code that reads `seconds.back()` as the duration, as Replay does, still gets a sensible total. Two equal times count as a pause, not a new segment, so only a negative step increments the count. The `lines` argument is no longer used. I keep the signature and mark it unused, since the callers pass it.

For timestamps I drop sscanf rather than trying to tighten it, because its conversions cannot be told to refuse blanks or signs. A small helper reads a fixed count of ASCII digits at a position, and the fixed layout is then checked position by position: the '-', 'T' and ':' separators, and a minimum length of 19. The ranges become exact. The year must be at least 1, and the day is checked against a month length that uses the Gregorian leap rule. Seconds may reach 60 to allow a leap second. An optional fraction must have at least one digit after the point. The zone is empty, "Z", or exactly six characters of a sign, two digits, ':' and two digits, with hours at most 14 and minutes at most 59.

For entities, I hook the parser context's SAX `entityDecl` before reading. The callback receives the parser context, not my error record, so I reach the record through a thread_local pointer that is set just before the read and cleared just after. The callback keeps the first problem, with the line from xmlSAX2GetLineNumber, marks the record, and stops the parser. Checking the document afterwards would let every declaration be taken in first, whereas stopping at the first one does not. ParseGpxTrack must test that mark before testing for a null document, since a stopped parse may or may not leave one. That way the entity message wins over a generic "malformed XML".

Elsewhere, TTrack gains `segments`. Whether the replay answer or the view should report the segment count still needs a look. Replay itself now gets the track text from the request's content instead of opening a file, which does not touch this parser.

Tests should cover these timestamp cases. Leading blanks, a signed year and "nan" seconds are refused. 2024-02-29 is accepted, and 2023-02-29 and 2024-04-31 are refused. A point with no digits after it is refused, and ".5Z" adds half a second. "+05:30" shifts the result and "+15:00" is refused. For tracks, a time that steps back gives two segments and seconds that keep rising, and two equal times give one segment and a pause. A GPX file with an ENTITY declaration is refused with the message and its line, while one with a DOCTYPE but no entities still parses.